A receipt printed on the thermal roll takes its length from what the program's page says it measured, not from how the separate print page actually lays the receipt out. When the two disagree, the receipt can spill onto a second page or leave blank paper. The printer job can also ask for a paper length that differs from the PDF it gets. The roll should be exactly as long as the receipt plus its margins. The PDF and the printer job should both use that same length.

Today `PedidoImpressao` reads the page's description into `documento_` and hands `FolhaImpressao` a ready-made page layout from `documento_pagina(*documento_)`. The sheet never learns how tall its own content turned out. The `pronto` callback carries only the PDF, and `desenhado` stores only that. Worse, `imprimir` builds the CUPS job with `trabalho_cups(impressora, copias)` right away, before drawing finishes. So the media it asks for always reflects the description's length.

The folha now measures the print area once fonts and images are loaded. For a roll it derives the length with `rolo_altura_mm`, applies a fresh `@page` rule, and reports the PDF together with the `DocumentoImpresso` it actually drew. Here the callback changes to take both values. `desenhado` then overwrites `documento_` with the drawn document, so everything downstream sees the real length. I also move the `trabalho_cups` call inside the `quando_desenhado` callback, so the job is built only after `documento_` has been updated. That keeps the job's paper and the PDF's page in step.

Computing the length here instead would duplicate measuring that belongs with the page that lays the receipt out. When there is no HTML or no esquema, the program's own page is printed with `printToPdf`. In that case I capture a copy of the current document, so `desenhado` keeps the length the program measured. The tests pin down `rolo_altura_mm`: it rounds up to whole points with a quarter point spare, clamps to the minimum and maximum bounds, and falls back to A4 length for zero, negative or NaN heights. They also pin the media string `documento_midia` produces and the exact `@page` rule text.